The tower screen is laid out for a display of at least 1280 x 1024 pixels. On a smaller monitor, text and controls run off the edges when the window goes full-screen. The screen should shrink to fit so that everything stays visible. The "X" exit button can stay its current size.

At startup, Main paints the screen and then sets the form's geometry to the screen's geometry before showFullScreen. Nothing adapts the contents, so on a display smaller than 1280 x 1024 the fixed-size fonts overflow. I want a Form1 method that Main calls with the screen size just before the geometry is set. It takes the smaller of the width and height ratios, capped at 1.0, and returns early when the factor is not below 1.0 or not above zero. Scaling fonts rather than applying a transform keeps the widgets as ordinary widgets, and the layout follows the font size.

I walk findChildren<QWidget*> and scale each font's point size, skipping Command1. Winder1 and Winder2 then rerun Label_KURS on their current Label1 text, probably so the rose labels lay themselves out again at the new size. A test should check that nothing changes at 1280 x 1024 or larger, that fonts scale by the smaller ratio, and that Command1 is left alone.